The scripted test peer only speaks plain TCP, so none of the end-to-end scenarios can check how the client behaves over HTTPS. The peer should be able to present a chosen certificate and run its usual scripts over TLS. The choices are a valid server certificate, one for another name, an expired one, and a self-signed one. A scenario also needs to end a TLS connection either with the TLS closing notice or without it. Without this, certificate checking, truncation detection and concurrent TLS setup in the client go untested.

Today each accepted connection runs straight into the script. readSome polls for POLLIN, then calls recv. sendAll polls for POLLOUT, then calls send. closeSocket takes a bool and either sets a zero linger for a reset, or shuts down the write side and waits for the client to go. Everything works on the raw fd. To speak TLS I need an SSL object per connection, a handshake before the script, and reads and writes that go through the engine. I also need a server context per peer, built from a certificate and key file.

I want to keep the script steps unaware of TLS. So I pull the single non-blocking read and write into helpers, readNow and writeNow. Each does recv/send or SSL_read/SSL_write and folds the outcome into a count, NOW_NOTHING or NOW_FAILED. It also reports through an out-parameter whether the next wait should be for POLLIN or POLLOUT. That matters because SSL_read can want to write and SSL_write can want to read. The loops then poll for whatever was last asked. One subtlety in readSome: plaintext already decrypted inside the engine does not show up on the socket. So when SSL_pending is nonzero I skip the poll and read directly, otherwise the loop could stall until the deadline with data in hand. On the read side I treat ZERO_RETURN, SYSCALL and SSL errors as a close (0). Some scenarios have the client drop TCP without close_notify, and the peer should see that as the client going away rather than an error. Writes cap a single SSL_write at 1 << 20 bytes to stay well within int. The context sets SSL_MODE_ENABLE_PARTIAL_WRITE so a short write behaves like send.

The handshake is bounded by HEAD_WAIT_MS like a head read. It loops on SSL_do_handshake, polling in the direction asked, and gives up when stopping or past the deadline. If it fails, serve skips the script but still closes the fd and frees the SSL object. I clear the OpenSSL error queue around every call, since stale errors left in the thread's queue would mislead SSL_get_error.

Closing needs three flavours, so the bool becomes an enum: Orderly, Bare and Reset. Orderly sends close_notify before SHUT_WR. That is a bounded loop of up to 10 SSL_shutdown tries, waiting on POLLOUT only while the engine wants to write. Bare skips the notice, and the new CloseBare step maps to it so tests can present a truncated TLS stream. On a plain peer both behave the same, since sendCloseNotice returns early without an SSL object.

The context is made in startPeer only when certFile is set. Its failure reports the OpenSSL reason through why. The fail lambda, used for socket errors, frees it too, and stopPeer frees it after joining the workers so no connection thread still uses it. The header gains certFile, keyFile, a forward-declared ssl_ctx_st pointer, and the Cert enum. certName, certByName and useCert map a Cert to DIR/<name>.pem and .key. Scenarios get cert and https fields. The command-line tool gets --certs and --cert options, and a scheme column in --list. Minimum protocol is TLS 1.2.

Tests should pin down several things. A client trusting the test CA succeeds against the Server certificate. Other, Expired and Rogue are rejected. A Close ending is read as complete and CloseBare is probably flagged as truncated where the protocol cares. An https URL against a plain peer fails cleanly. The threads test should run over TLS as well, so concurrent first calls race to create the client's single TLS context and each still gets exactly its own bytes.